Clients cannot create a CandleStick indicator through COM. It is not in the server's class registration table, so creating "Indikon.CandleStick" by ProgID or class ID fails. It should be creatable like Index, Oscillator-family and container objects, so scripts and host applications can use candlestick analysis.

The server keeps a static kClasses array of com::ServerClass entries. Each entry pairs a CLSID with a ProgID of the form "Indikon.<Name>", a null third field, the "Apartment" threading model, and a factory built from com::createComObject<T>. The class factory and registration probably walk this table, so a class missing from it can be neither registered nor instantiated. The CandleStick indicator is absent from the table, which is why creation fails.

The fix follows the existing pattern: include indicators/CandleStick.h and add an entry for CLSID_CandleStick with ProgID "Indikon.CandleStick", apartment threading and createComObject<CandleStick>. CLSID_CandleStick presumably lives in indikon/Identities.h, and the class must be default-constructible and fit the createComObject template. Both still need a check. A test should confirm that creating by this CLSID and by this ProgID returns a working CandleStick object, and that the registry entries are written on registration.